The Array container's copy assignment and its resize path copy elements by building an end pointer from a signed int count. This is noisy under stricter compiler warnings and obscures the intent. I want both copies written as plain "copy this many elements" operations, with no change in behaviour.

Today operator= resizes to other.m_size and then calls std::copy from other.m_data to other.m_data + m_size. The reallocation path computes keep as an int (the smaller of m_size and c) and copies m_data through m_data + keep into the new storage. Both places take an int and form pointer arithmetic from it. That is what stricter warning settings probably complain about, and it reads less directly than a count. Switching to std::copy_n with the count cast to unsigned states the intent, which is to copy N elements, and moves the signed value out of the pointer expression. I keep m_size and m_cap signed rather than retyping the members, because that would spread through the rest of the class.

The casts assume the counts are never negative. A negative m_size would become a huge unsigned count, so it is worth checking that resize and the capacity logic can never produce one. Tests should show that assignment copies every element from a larger, a smaller and an empty source, that self-assignment leaves the contents intact, and that growing keeps the existing elements.